The position tools tests need two fixes. The GFPStatAnly check parses the stored Winper with std::stod, which follows the C locale. Under a locale that writes decimals with a comma, the number read back is wrong, so the test no longer checks the point-formatted value it means to check. The file-rebuild loop also has a braceless if around a gtest assertion, which compilers warn about.

The test stores Winper with two decimals and a point "whatever the locale says", then reads it back with std::stod. That call goes through strtod, which uses the current C locale's decimal separator. Under a comma locale, a value like "12.34" probably parses as 12 and fails the EXPECT_NEAR tolerance of 0.006. std::from_chars is specified as locale-independent and always expects a point, so I'll read the Value text into a std::string and parse it with from_chars into a zero-initialised double. That needs the charconv include. Floating-point from_chars needs a fairly recent standard library, which the project probably already has; that still needs a look. I'll ignore the result code: if parsing fails, stored stays 0 and EXPECT_NEAR reports the mismatch anyway.

In EachModeRebuildsItsOwnFileAsStagingMadeIt, `if (other != file) EXPECT_FALSE(...) << otherName;` has no braces. EXPECT_FALSE expands into its own if/else, which triggers dangling-else warnings, so I'll brace the body. The library tools test has the same pattern around EXPECT_EQ and gets the same fix.